Every command-line subcommand (report, declaration printing, backup, restore, parameters) repeats the same setup around database work. That setup builds a scripted UI with echo, starts the data module, and maps ProgramaEncerrado and other exceptions to exit codes. The copies can drift apart. I want this handled in one place so every command behaves the same way.

Today ExecutaRelatorio builds a ScriptedUi with echo to stdout and stderr and constructs TdmPrincipal on it. It calls Inicia, runs the report, and catches two kinds of exception. ProgramaEncerrado is turned into its codigo. Any std::exception goes through ui.mostraErro and returns 1. The backup, restore, parameters and declaration commands repeat this block almost word for word. Some also add a TravaEscrita with a message, and parameters sets a default answer. I am pulling it into one shared runner that takes an optional lock message, an optional default answer and a callback that receives the dm and the ui. The runner keeps the catch logic in one spot.

The report takes no write lock and no default answer, so it passes an empty QString and std::nullopt. Its body moves into the lambda unchanged, still returning 0 on success. The report uses ui for its output, so the lambda takes the ui by reference. Tests should pin down three things: a ProgramaEncerrado still yields its own code, a thrown std::exception still prints the error and returns 1, and a successful report still returns 0.